The deflection line in the design report still goes through raw long double. The beam length product is unwrapped with .value(), and the allowed deflection is cast to long double. The report should format these values as extended numbers directly. Then it follows the same rounding and digit rules as the rest of the formatter, and doesn't depend on the platform's long double.

WriteDeflectionResultAndConclusion builds the limit text "L*1000/N=allowed". Right now it computes Widen(d.L) * 1000, pulls the raw value out with .value(), and casts outcome.allowedDeflection to long double before passing each to NumberText. NumberText now takes a TExtended instead of long double. It works with SignBit, Abs, BinaryExponent and RoundToIntegral rather than cmath. So this caller should hand over the extended product as it is and let allowedDeflection convert on its own. Unwrapping to long double would let the platform type back in, and on some targets that type is narrower than the extended format.

The other NumberText calls here, d.DeflLimitN and d.Umax, keep their current arguments. They probably convert implicitly, since the tests now pass doubles and integers straight in. allowedDeflection probably converts the same way, though its type still needs a check. The products test of the deflection line should pin 3.3, 3.33 and 2.25 times 1000 to "3300", "3330" and "2250" through the TExtended overload.